Tests cannot yet check how the tool reacts when an input or output file is held open by another program the way a spreadsheet holds a file it shows on Windows. They also cannot check reading from a named pipe. Test helpers for both are wanted on every platform, returning a clear "not available" where the platform has none.

This Windows test-platform file already has helpers that do nothing where Windows differs. MakeSymbolicLink simply returns false, and NegativeNanText returns a fixed string. I need two more entry points to match the shared header: a way to hold a path open and a way to make a FIFO. On Windows a spreadsheet keeps a file open shared for reading only, so the file can be neither removed nor replaced. I can copy that with CreateFileA using GENERIC_READ and FILE_SHARE_READ, and OPEN_EXISTING so no file is made. I return the HANDLE in a shared_ptr<void> whose deleter calls CloseHandle. That way the test holds the lock only as long as the pointer lives. It returns null if the open fails.

Windows has no mkfifo, so MakeFifo returns false, the same as MakeSymbolicLink. The POSIX side does the reverse: it returns null for the hold, since removal and replacement work there anyway, and uses mkfifo. A test should check that, while the hold is alive, an attempt to replace or remove the file fails with a sensible error. Once the hold is released, the same attempt should succeed. Tests that need a FIFO should skip when MakeFifo returns false.